Printing Arabic, Devanagari, Thai and other scripts whose letters carry combining marks is a few percent slower than it should be in the application's normal build, which is made without a run profile. In that build the compiler lays out the common outcome of joining a mark onto the previous cell behind the rarer paths, and these scripts pay for tests meant for other kinds of cell before reaching the join map. The mark-joining path for these scripts should get faster, with every joined result and the handling of the cluster being written left exactly as they are.

Today `join` begins by asking whether `base == writingCode`. When it is, it extends the cluster being written, either by following `m_writing.candidate` through the entry's text or by storing an always-extending mark in `m_writing.text`, and otherwise falls back to `joinToWriting`. After that it checks the letter-and-mark case. Then it checks `base >= SpeltCluster::firstCode` for a kept second mark, and only after all that does it look in `m_joins`. An Arabic or Indic base is below `writingCode`, so it fails each of these tests in turn before it reaches the map. The map hit, which is the usual result for these scripts, is then laid out as if it were no more likely than `startFollowing`.

Part of the cost is the order of the tests and part is the layout. Without profile data the compiler cannot tell which branch is hot. The writing-cluster block is large and sits at the front of the function, so it also pushes the rest of `join` apart. I could ask for a profiled build, but the application is not built that way. So the code has to say by itself what is common.

I will move the whole `base == writingCode` body into its own private member function that takes only the scalar and `write`. Its logic stays the same: the candidate path, the never-seen cluster growing by an `alwaysExtends` mark while `m_writing.length - 1 < maxClusterScalars - 1`, and the fallback to `joinToWriting`. In `join`, the letter branch now comes first. Then a single `base >= writingCode` test guards both the writing cell and the spelt clusters. Inside that test I check `base == writingCode` first and then `SpeltCluster::firstCode`. A base below `writingCode` now reaches the map after two tests. On the map lookup I mark the key match and `slot.code < followCode` as `[[likely]]`. I prefer this to only reordering the tests, because reordering alone still leaves the hit behind the follow path. I also prefer it to hinting alone, because the extra equality test would still run on every join.

This relies on `SpeltCluster::firstCode` being above `writingCode`, as the caller's comment says both held and spelt clusters are. If that ever stopped being true, spelt bases would skip their kept-mark check and fall through to the map. I still need to look at where those constants are defined to confirm the order. Held-cluster codes between `writingCode` and `SpeltCluster::firstCode` go on to the map as before. The base equal to `writingCode` is still handled by the same code, now inside the guard.

The caller in the terminal should get the same treatment. In `joinLast`, the `joined <= ClusterTable::writingCode` branch is the rare one and gets `[[unlikely]]`. In the zero-width path, the presentation selectors are the exception, so I will pull them into a named boolean and mark the non-selector join as `[[likely]]`. None of this changes which cell code results.

A test should pin down that the results do not change for each kind of base. That means a letter with one and two marks, a spelt cluster taking a kept second mark, the cell being written both with and without a candidate, a never-seen cluster growing up to `maxClusterScalars`, and Arabic and Devanagari bases that go through the map, including a map slot that starts following. Each should give the same codes with `write` true and false. Throughput on Arabic and Devanagari text with marks should be measured in a build without a run profile.